When a zero byte arrives on the serial line, for example from line noise or a USB adapter powering up, everything after it in that received block is silently dropped, and that can include a real reply. The receive handler should pass the whole block on, with each zero byte shown as '?', so no reply is lost.

Right now onComData reads up to kComBlockSize bytes into a buffer one byte larger, writes a terminator at position got, and dispatches a string_view built from the C string. That view stops at the first zero byte. A zero in front of a reply, or in the middle of one, cuts off everything after it, and the rest of the block never reaches dispatch. I'll build the view from the buffer and got instead. That makes the extra terminator byte unnecessary. Before dispatching, I'll replace each zero with '?' using std::replace. I could pass the zeros through unchanged, but the dispatch side probably treats the text as a C-style string somewhere, and '?' matches how the USB adapter displays a zero.

The loop still continues only while a read fills the whole block. A full block that ends in a zero therefore keeps its full length and is followed by a second read. The header comment needs the same update. The old test that expected only "AB" goes away. Its replacement should cover three cases: zeros before a reply, a zero inside a reply, and a zero at the end of a full 100-byte block. In each case the test should check that every byte arrives in blocks of the expected lengths.